Every record type carries the same key-matching code twice: once for the general readers and once as a "TOML twin" that answers exactly the same way. Each record's read rules then forward to both. That is a lot of boilerplate that says nothing new. It has to be copied for every new record type, and the twins could quietly drift apart. I want one way to ask "which field number does this key name, for record type T?" that works for every record. It should give the same exact, case-sensitive, whole-key answers as today, so key matching lives in one place.

Today each record header defines inline matchers in pairs, such as identify_virtual_field and identify_virtual_field_toml, and identify_pool_field and identify_pool_field_toml. Both members of a pair are a single call to match_record_key with that record's key array, so they are identical by construction. The comment above them even says the TOML twin gives the same answers. Each RecordRules specialization then repeats this with a static match and match_toml that forward to those functions. That covers Snat, Profile, Persistence, Virtual, MemberFqdn, PoolMember, Pool, SnatPool, Partition, DataGroup and Ltm: every record adds four thin functions that carry no information of their own.

The cause is simple. The only thing that varies per record is the key array, and every RecordRules specialization already exposes it as kKeys, with snat_keys, virtual_keys, ltm_keys and so on. The matchers restate a fact the rules already hold. So I'll add one template, identify_field<T>, next to the read rules (probably in formats/read_rules.hpp). It calls match_record_key(RecordRules<T>::kKeys, key). After that, both the per-record identify_*_field functions and the match/match_toml members go away.

The code suggests two other routes. I could keep match and match_toml in RecordRules but derive them from kKeys through a shared base or a macro. That still leaves two names for one behaviour and still invites someone to give TOML its own rule later. I could also keep the free identify_* functions and drop only the members. That keeps per-record boilerplate in every header. A single function template keyed on the record type is the least surface, and it reads naturally at call sites as identify_field<Virtual>. If TOML ever truly needs different matching, that would be a real difference and would deserve its own explicit rule, not a pre-made twin.

Edge cases: MemberFqdn has no kPositionalExpected because no key is required, but it does define kKeys, so the template works for it. Every specialization I'm touching keeps kKeys, kExpected and Table unchanged. Only the matcher members leave. The matching itself stays in match_record_key, so the semantics stay as they are: exact, case-sensitive, whole-key, none for anything unknown. That includes the empty key, a key with a trailing space, and underscore or hyphen variants that name no field.

Other code has to follow. The readers that call RecordRules<T>::match or match_toml need to switch to identify_field<T>. I still need to look for every such call, in both the general and TOML paths, so nothing is left calling a member that no longer exists. The DataGroup header's matchers also need removing alongside the others. The template must sit where RecordRules is visible, which is why the read-rules header is the right home.

The KeyMatchers test should move to identify_field<T> for the same table of cases, with the same expected answers. Those include "ip-protocol" at 4, "security_log_profiles" at 22 and "mask" at 10 for Virtual, "partition" at 6 for Pool and "type" at 3 for DataGroup. They also include the negatives: "Name", "ip_protocol", "fallback_persistance", "lb_mode", "rd", "pool" for Ltm, "type " and "type_" for Snat, and the empty key for Persistence. The test will need to include the read-rules header. Keeping the former TOML-twin cases, now as plain identify_field calls, shows that nothing the TOML path relied on was lost.